The score-summary tests mix two kinds of checks. Most exercise the rules that build year averages, frequency rows and printouts. One starts a whole roster app, finds the chart form by the name "Form19", and inspects its chart views. So a test of pure table logic depends on the widget layer and on forms found by name. Mode codes are also bare integers such as 1 and 3, which hide what mode a result is in. I want this test to cover only the score rules and the shared state, with modes checked by meaning. The rules should stay testable without building screens.

Right now SummariesTest pulls in headers from "core", "evaluation" and "roster", including chart_screen.h and QChartView. Most of its cases build a table through the fixtures, run the year-average or frequency rules, and compare columns, the row count and state.ModeCode. The printout cases use a RecordingPrinter and check that a refused print ends no jobs. The odd one out is chartSlots. It builds a RosterApp, looks up ChartScreen through formAs with "Form19", fills it twice, shows it, and checks which "MSChart1[i]" views are visible and what several slots hold. That case ties the whole suite to the app, the form registry and Qt Charts.

The cause is the source layout. Score rules, shared state, the table and screens sit together under the same feature folders, and screens reach each other by form name. In the related code, ScoreScreen's frequency handler looks up Form19 itself and calls setCharts. I am splitting the tree into model (rules, table, session, ports), screens and app. The score screen then emits frequencyCounted and chartsRequested instead of finding the chart form. Form lookups move to typed accessors such as forms().charts(). With that split, this test only needs the model headers for frequency, score_printing, year_averages, shared_state and student_table.

The chart-slot checks don't belong in a model test. Keeping them would mean pulling screens and the app back in just to reach ChartScreen. I could keep them behind a RosterApp-only section, but that defeats the split. So they leave this file. Whether an equivalent screen-level test exists elsewhere still needs a look, because slot placement is real behaviour worth keeping. That covers the total in slot 5, and the extra slots once there are more than five subjects. I am not claiming it is covered until I check.

RecordingPrinter was probably reaching this file through one of the old includes. With those gone I include support/recording_printer.h directly, so the printout cases don't depend on another header happening to include it. QChartView and roster_test_app.h are dropped because nothing left uses them.

Mode codes become a scoped enum in the shared state. The transfer dialog already sets ModeCode::TransferClosed where it used to write 4. Here the year-average expectation becomes ModeCode::YearGroupRows instead of 1, and the frequency expectation becomes ModeCode::FrequencyRows instead of 3. QCOMPARE needs both sides to have the same type. Comparing a scoped enum against an int literal would no longer compile, so each literal has to be replaced rather than left in. On failure, QCOMPARE may print enum values poorly unless the enum is registered with Qt's meta system. That is worth checking, but correctness doesn't depend on it.

The remaining cases should pin down exactly what they did before, because only the layout and the mode type change. Year averages must still add 12 rows after r0 = 5, with the same labels and values in columns 2 and 3. Frequency must still add 18 rows after r0 = 8, with the same bands from "90点以上" to "100点未満". RowCount must match the table rows in both cases. Each must leave the named mode in place of the old integer. A refused printout must still end no print jobs.